In the sync preferences, turning on "Keep my bills in step on all my computers" only records the choice. When the app then finds no account, it turns sync back off, and the switch quietly flips back with no explanation, so users are left guessing. The preferences window should show the switch as off and give the reason right below it. The message should go away once the user changes that setting again.

Today syncPane builds the "Sync Between Computers" group with the checkbox bound to iCloudSyncEnabled2, a shared-folder row, and a note. The comment there already says the shell switches the setting back off when there is no account, but nothing in the pane reacts when that happens or says why. The delegate probably emits a cloudSyncSwitchedOff signal carrying a reason, and main can connect it to a new public slot on BWPreferencePanes. That slot calls m_binding.refresh() first, so the checkbox matches the stored default. Then it puts the reason in a plain-text, word-wrapped QLabel placed under the switch and shows it.

The label starts hidden. It is stored in a member that begins as nullptr, so the slot has to return early, after refreshing, if the pane has not been built yet. I would rather hide the label through the binding's settingChanged filtered to iCloudSyncEnabled2 than through a separate checkbox connection, because it keeps everything on the key the binding already tracks. One thing I still need to check is whether refresh() itself emits settingChanged for that key. If it does, the label would be hidden again right away, so the order inside the slot matters. A test should emit the signal and check that the box is unchecked and the label is visible with the given text. It should then toggle the switch and check that the label hides.